The benchmark tool reports a single sgemm rate for the 1500×1280×5120 product, measured through OpenBLAS's own threading. That is not how the engine's CPU back end runs the product, so the number says little about where encoder time goes. The memory lines also say "MB" for figures read from /proc/self/status, which are binary units. I want the report to show what the engine itself achieves on that product, next to the OpenBLAS rate, and to label the resident figures correctly. It should also state the model's size as F32 weights and a peak-memory allowance derived from it, so the measured peak can be judged against that allowance.

Right now main calls sgemm_gflops(1500, 5120, 1280) with BLAS threads, resets the engine's thread count, measures read bandwidth, and prints one GFLOP/s figure. If the engine's own matmul falls well short of that rate, this report cannot show it, because nothing times the back end's path. The encoder's large linear layers go through the CPU back end, which splits the work into tiles over the engine's thread pool. That is the figure worth having, with the OpenBLAS rate kept beside it as the ceiling.

To measure it I take tensor::cpu_backend() and allocate x as {1500, 1280}, w as {5120, 1280} and y as {1500, 5120} with zeros. I call backend->linear with no bias and Epilogue::Store, and keep the best of five runs so the first-touch and warm-up cost of the first call doesn't count. Zero inputs are fine for a throughput figure, since the float work is the same whatever the values. I do this after set_thread_count(threads) has restored the engine's setting, so the pool runs at the size the engine uses. The FLOP count matches the sgemm line: 2·1500·1280·5120 over the time. Both figures go on one line, each labelled with where it was measured.

On units: status_mb reads VmRSS and VmHWM, which the kernel reports in kB. The helper probably divides by 1024, so its results are MiB. I'll check that before relabelling. The comment and the load and peak-resident lines then say MiB. The decode line is different: it divides weight_bytes by 1e6, so it really is decimal MB and stays as it is.

For the allowance, I open the model's safetensors file and sum over every tensor's shape at 4 bytes per element. That gives the F32 size even if the file stores a narrower type, which is the point, since this run holds F32 weights. Shapes are multiplied as doubles to avoid overflow on large tensors. If the file fails to open, the total stays 0 and the line prints 0 rather than aborting the benchmark. I print that size and 1.2× it plus 1024 MiB, so the peak printed just after can be read against it. It is a report, not an assertion.

Both new values come from the engine itself, so the only extra includes are the CPU backend and safetensors headers. There is no sensible automated test for a timing. The checks worth making by hand are these: the engine figure is reported in GFLOP/s on the same scale as the OpenBLAS one; for a model stored as F32, the summed MiB should roughly match the file size less its header; and the MiB labels agree with /proc's kB divided by 1024.